MULT must always tell the reuse tracker that c now holds a fresh result, whichever mode it runs and however that mode's branch finishes. Today this relies on every case falling through to the single call after the switch, so an early return in any branch would silently skip it and leave stale reuse state. That guarantee should hold by structure, not by care.

MULT is one long switch over Mode. The full and half variants call full or half and then break. The square and leading-half cases branch on size thresholds such as full_in_core_below. After the switch comes a single reuse.result_written(c). That only runs if every path leaves through a break. Anyone adding a return inside one of the longer cases would skip the bookkeeping without any warning, and the cases already differ in how they reach their break. I want the call to be impossible to miss. Splitting the switch into its own function in the anonymous namespace does that. MULT becomes a call to it followed by result_written(c), and any exit from the dispatch, whether a return or a break, comes back to the same place.

I could instead repeat result_written in each case, or wrap it in a scope guard, but repeating spreads the same duty across every branch, and a guard is heavier than a split. Once the switch lives in its own function, the one-line cases can return full(...) or half(...) directly. Both return void, so this compiles and makes clear nothing follows them. The closing of the anonymous namespace moves below the new function, so MULT stays external. A test should check, for every Mode and for n on both sides of each size threshold, that c is recorded as written after MULT returns.